Stepping through a relation view's rows and reading values from each row costs more than it should. Every move makes a fresh current record, and every held-value read locks the wire row several times. Moving and reading should cost less, and the outcome must not change: a record that caller code still holds keeps its row, reads give the same values, and a stream left open is still closed. A write whose change notices move the view must also finish on the row it started on.

Today `read` calls `checkColumn` and `closeStream`, then asks `row_->storesData(column)`, and only then hands the whole `NetRecord` to the held lambda, which reads by column again. That is several separate trips into the row for one value. I want the held path to do one `withValue` call on the row and give the lambda the `net::Field` itself, returning an optional: empty means the row holds no data and the value comes through the server stream. So the getters' held lambdas change to take a `const net::Field&`. I am counting on `withValue` to close an open stream, as `closeStream` did before. I still need to check that in `NetRecord`.

For moves, the view can reuse its current `Record` when nothing else holds it. A `rebind` that swaps `row_` and `set_` does this, and a null set gives the blank record, which the view can pair with one cached blank row. The risk is `write`. Its change notices can move the view, and if the view then repoints this same record, the rest of `write` (for example the state read into `before`) would act on the next row. Taking `shared_from_this()` at the start of `write` means someone else holds the record, so the view makes a new current record instead of rebinding this one.

Tests should check three things. Held and streamed reads return the same values as before. A record held outside the view keeps its row across moves. A write whose notice moves the view still finishes on its own row.